SceneDrawer::Draw has grown too long. It works out which batches changed, and hands the frame back to memory, all inline, which makes it hard to follow. I want it split into clearer pieces with no change in behaviour. The comment on placed_ should also say only what it tracks now.

Right now Draw runs an inline loop whenever sameView holds. For each pending batch it takes the remembered footprint and prepared state when the item matches the old one under SameBatch. Otherwise it marks the batch changed and computes a new Footprint. When partial, it also adds the old shown area to redrawn, plus either a depth probe or the new footprint. Afterwards redrawn is clipped to the viewport. The remember block at the end of Draw is also long. I'll move the first part into FindChanges(renderer, memory, partial, redrawn) and the second into Remember(memory, partial, placed). I'll also fold the repeated remember-and-sameView test into a single flag, keep. Splitting it this way keeps Draw readable, and each piece gets a name that says what it does.

The edge cases need to behave exactly as before. A before item exists only when placed_ is set and the index is in range. When a changed batch had an empty shown area, it is probed against the depths instead of adding its footprint. The viewport clip must still run only when partial. The placed_ comment should drop "boxes", because only footprints are tracked. Tests should check that partial redraws produce identical pixels, including when a batch moves out of sight, before and after the refactor.